The computer's search shot has to use random numbers in a fixed order and count, so that a seeded game replays the same way every time. On an untouched field it should draw once to pick between the two candidate blocks, shuffle that block's 20 cells with 40 pair swaps, then draw once more to pick the target. It should make no further draws.

The search path builds its candidate list through clsGridProbe::SucheZiele. The test just above already checks that it falls back to all 80 unshot cells when needed. What is not pinned yet is how the shot consumes the random stream. I still need to look at whether the code draws the block choice, the shuffle pairs and the final pick in exactly that sequence. It may instead draw an extra value somewhere or swap a different number of times. Any hidden extra Rnd call shifts every later draw and breaks seeded replays. On a 15 x 12 field every block counts 20 cells, so the sort leaves the order alone and the last two columns are blocks 9 and 8. Drawing 1 of 2 therefore maps to 9, otherwise 8.

The test replays the draws for 20 seeds. Each seed sets up a fresh game with a fleet, reseeds, fires one shot, and records the next Rnd value. It then reseeds with the same value and rebuilds the expected target by hand with RndDraw. It expects the same cell, and it expects the next Rnd to match the recorded one, which catches both a wrong order and surplus draws. Computing block origins from the block index keeps this tied to the 5 x 4 block layout.